At present the section analysis accepts only raster pictures. When someone has the section as a vector drawing, they have to rasterise it themselves first. That loses the drawing's exact edges, and the colours blended at the borders get reported as extra colours. The loaded picture should accept a drawing file directly. It should lay the drawing out on cells of a cell size the caller chooses, list only the colours actually drawn, and compute section moments from the drawing's exact coverage. Reloading an unchanged drawing at the same cell size should not read it again.

Today LoadedPicture::Load decides between three routes. Streaming rows come from OpenPictureRows when mStreaming is set, a whole decode happens otherwise, and Adopt covers pixels held in memory. A reload is skipped only when the source, the file stamp and an unchanged, present picture all match. ScanColours and Moments then work from pixels: from the streamed rows and their gathered moments and runs, or from the grid. Nothing knows that a file might be a drawing whose pixels are only a sampling of exact outlines. As a result, the edge cells, which are really shares of two materials, come out as colours of their own, and the moments are pixel approximations.

I want LoadedPicture to keep the DrawingPicture it made, as mDrawing held through a shared pointer, and to let the drawing answer for itself. IsDrawingFile(path) chooses the route. For a drawing I never open streaming rows. I read it with ReadDrawingFile, lay it out with PictureOfDrawing at mCellSize, and build the whole result before I assign any member. That way a drawing that fails to read or lay out leaves the old picture in place, which is the promise Load already makes for pictures that cannot be read. After that the grid is the drawing's grid. mRows and mAdopted are reset, and mDrawingCellSize records the size the drawing was read at. Every path that is not a drawing, and Adopt as well, resets mDrawing, so stale coverage can never outlive the pixels it belonged to.

Reloading needs care. The cells depend on the cell size as well as the file, so a reload is the same one only when the cell size agrees too. I express that as sameCells: true for any non-drawing, and for a drawing true only when mDrawing exists and mDrawingCellSize equals mCellSize. An unchanged drawing gets an extra shortcut. If the pixels were edited (mChanged), I restore mDrawing->grid, bump mRevision, clear mHiddenBut and mark the picture fresh, all without re-reading or re-laying out the file. Copying the grid back is cheap next to a layout. The ordinary shortcut for an unchanged file keeps its conditions and now also requires sameCells.

In ScanColours I return DrawingColours(*mDrawing) before any row or grid scan. Every drawn colour counts, named or not, and the blended edge cells are left out. In Moments I return DrawingMoments(*mDrawing, MaterialsInUse(library)) and report progress once as complete, using Width()*Height() for both counts. I did consider keeping the pixel scans and only sharpening the edges afterwards, but that would still count the edge shares as colours and would give approximate moments where exact ones are already at hand.

Other code has to move with this. The header needs Drawing(), SetCellSize and the new members. The analysis code has to pass the pixel size on as the drawing's cell size, add a note for entities that were ignored, and check any given sizes against the drawing's own box. The Python binding has to read drawings as well. Since a drawing arrives with no source pixels, the session's colour-note logic probably needs a look.

Tests should pin down the following. Loading the same drawing twice at one cell size does not raise the revision unless the pixels were changed, and after a change the grid comes back to the drawing's cells. Changing the cell size does force a fresh layout. A drawing that cannot be read leaves the earlier picture untouched. Loading a raster after a drawing clears Drawing(). ScanColours on a drawing lists exactly the drawn colours and no blends. Moments on a drawing matches the exact area and centroid.